When an application stops answering at the wrong moment, its windows drop out of tiling for good. A Mail window that is restored from the Dock or unhidden while Mail hangs cannot be read, so it is not admitted. Once Mail answers again it stays floating over the layout, even after a Space switch or a click on it. An application that was hanging when the manager started is never watched afterwards, so its later windows are never tiled either. Once the application responds again, the next ordinary event should bring these windows into the layout.

The manager can only admit a window by asking its application about it: its role, its frame, its Space. A window that comes back from being minimized, or whose application is unhidden, is handled at that moment. If the application does not answer then, the question fails and the window is probably just skipped. It stays tracked but sits in no layout, and nothing asks about it again later. An application that hangs while the manager starts is worse off. Its observer most likely never gets set up, so the manager never hears of its later windows at all.

I don't want a timer that keeps polling hung applications. The code already talks to applications all the time, on Space switches and focus changes. So the natural moment to follow up is when a message to a pid that failed before succeeds again. At that point the manager should find the application's tracked windows that are shown but in no layout, and admit them the same way it admits a window coming back. It should also finish observing the application if that never happened. I'll call the check on a window `isLeftOut` and the follow-up `answered(pid)`.

There are two pitfalls. First, admitting a window changes focus, and a focus change talks to the application again, which would start the follow-up again inside itself. So I need a `followingAnswer` guard. Second, "shown but in no layout" must not pick up the windows of an application that is hidden on purpose. Those have to stay out until the application is unhidden, so the manager needs to remember hidden pids in a `hiddenPIDs` set instead of working it out from each window. Minimized windows must stay out too, and full-screen ones keep their existing handling.

The tests should push the manager through the real sequence. Mail's window goes away while Mail still answers. Mail stops responding, and the window comes back. At that point I assert that `layoutSpace` for the window is empty, so each case really starts from the broken state. Then Mail answers again and gets one chance. I'll cover three cases: minimized then a Space switch, hidden then a Space switch, and minimized then a click on the window. After the chance, both windows should be tiled, and the editor window's frame should be narrower than 720. That shows a relayout actually happened, not just a bookkeeping change. Since these cases differ only in which actions they run, a table of `std::function` entries fits better than separate fixtures, which means including `<functional>`.

The start-up case gets its own test. Mail is set not to respond before `start()`, and only the editor window is tiled. After Mail answers and gets either a Space switch or a click, its window joins the layout. The real point is the next part: a Mail window opened after that must be tiled on its own. That proves the application is now observed, not just that one window was picked up by luck.

The test file needs two small helpers on `EditorDesktop`. One switches to the second Space in `spaceOrder` and back, settling after each switch. The other focuses a window and settles. A `MailBesideEditor` fixture adds Mail and its window next to an editor window. The manager's header and source need the new members. I also need to check that every place where a failed message is caught today can report success afterwards, so that the follow-up actually runs.